When memory runs out while XInclude processing or a Schematron run is going on, the failed loads and evaluations quietly fall back or count as false. The call then reports success, or hands back a report with missing entries. Callers need these cases reported as out-of-memory instead of getting silently incomplete results.

Right now `hook_alloc` and `heap_alloc` just return null when the alloc hook or malloc refuses, and nothing records it. Higher layers turn many failures into ordinary outcomes on purpose. An XPath evaluation that fails reads as false or an empty selection, and an XInclude resource that cannot be had falls back. So an allocation failure deep inside looks the same as a legitimate "no match". Threading an error code through every one of those paths would touch far too much. It would also fight the deliberate fallback semantics.

Instead I'll add an `allocation_failures` counter to `ThreadState`. Every allocation path bumps it on a null return: `hook_alloc`, `heap_alloc`, `Arena::raw_alloc`, and the parser's `hook_pair_alloc`. The entry points snapshot the counter before running. `morvane_xinclude_process_opts` returns "no memory" if processing claims success but the count moved. `schematron_run` frees its report and returns null in the same situation. Because the counter is thread-local, a snapshot-and-compare works without resetting anything. A test should inject a failing alloc hook partway through, then check that XInclude reports no memory and Schematron yields no report.